Clients of our HTTPS service call it regularly: a tracker update about once a minute and positions every three minutes. Right now each call has to open a fresh TLS connection, which costs a handshake every time. We want the server to keep client connections open between these calls. Keeping them must not make shutdown slow, though. Stopping the service, in tests or on restart, should finish in about the time one request takes. It should not hang until idle kept connections time out, and it must not disturb connections this same process has open as a client elsewhere.

In makeServer the httplib SSLServer is set up with a 30 s write timeout, a 1 MiB payload cap and TCP_NODELAY. Nothing configures keep-alive, so the library's defaults decide how long and how many requests a connection stays open. With calls arriving every one to three minutes, a short idle window would mean a new TLS handshake on nearly every call. I'll raise the keep-alive timeout to 120 seconds so a minute-apart tracker update can reuse its connection. I'll also set a very large maximum request count so the count never closes a connection before the timeout does. The cost is that each kept connection ties up a worker while it waits.

That cost shows up in unlisten. It calls server->stop() and then joins serverThread. As I understand the library, a worker parked in a keep-alive wait keeps waiting for its full idle time even after stop, and stop waits for the workers. With 120 s, a shutdown could hang for up to two minutes. Once stopped, no new keep-alive wait begins, so I only need to break the waits already running. The library offers no handle on accepted sockets. So after stop I'll walk /proc/self/fd and keep only descriptors where both getsockname and getpeername succeed, which means connected sockets. I'll read the local port for AF_INET or AF_INET6 and shutdown(SHUT_RDWR) those whose local port equals boundPort. The listening socket has no peer. Outgoing client sockets of this process get an ephemeral local port, so they are never touched. Non-numeric directory entries are skipped, and errors from the iterator simply end the walk.

This approach is Linux-only, and it leans on boundPort being set by listen(). A test should hold an idle keep-alive connection open and then check that unlisten returns promptly, not after the idle timeout. It should also confirm that a second request on the same connection is served without reconnecting.